On a fresh install with no earlier settings to take over, the settings location points at a file inside the user folder, but that folder may not exist. Saving settings then fails. The user folder should exist whenever it is chosen, even when nothing is copied.

Right now choose() returns the file beside the program when besideProgram() holds. Otherwise it builds the own path in folders.user. It returns that path if the file exists or is a symlink, and if not it walks folders.earlier looking for a settings file to copy. The only call to QDir().mkpath(folders.user) sits in that copy branch, joined to QFile::copy. So when no earlier file qualifies, the own path comes back while its folder may still be missing. The store writes just the file and does not make the folders above it, so the first save fails.

I will move the mkpath to just after own is computed, ahead of the existence check, and drop it from the copy condition. That way every route that returns own has the folder. Making the folder in the store instead would spread the concern, because choose() already decides where the file lives. The beside-program branch returns before this and stays as it is. If mkpath fails, the copy is probably skipped and the save would still fail; that case still needs a look. The test should check that the user folder is a directory after every takeOver case, including the one with nothing copied.